The IMU position estimate has to accept a block that fills the whole record of 80 samples and integrate every one of them. A block whose count runs past the record, such as 81, must be refused and leave the angles untouched, not read beyond the samples the block holds. This boundary has no test yet, and a test should hold the estimate to it.

The current test for IMUPositionEstimate covers restarts. A fresh track, or one after a gap of a minute, starts all three angles from zero. A carried-on block integrates its first sample over the gap since the track's last sample. Nothing checks how the block's count relates to the record size. I still need to check the guard on count inside IMUPositionEstimate: a full 80 must pass and 81 must be rejected before any sample is read. If the guard is missing or off by one, that is the code to fix, not just the test to add.

For the test I build one 80-sample gyro block with makeGyroBlock. It starts 10 ms after a previous timestamp of kS, with steps of 1 ms and a rate of 1 on the first axis. I then set its count to 80 and to 81. With 80, the first sample integrates over the 10 ms gap and the other 79 over 1 ms each, so angle[0] should be 0.089. That sum of many small floats calls for EXPECT_NEAR rather than exact equality. With 81 the output array starts at zero and should stay zero, which shows nothing was integrated. I tag each expectation with the count so a failure names its case, and I extend the test's comment to state the boundary.